Parts of the codebase don't match the project's formatter style. Continuation parameters are off by one column. Short functions sit on a single line. Switch cases aren't indented. Long expressions are wrapped in uneven ways. Running the formatter produces noisy diffs, so the sources should be brought into line with the configured style, with no change in behaviour.

In selectRelatedProviders, the MxResolver parameter on the continuation line sits one column left of the other parameters after the opening parenthesis. The needsMx initializer is also wrapped inside the std::any_of argument list rather than after the equals sign. The matching declaration in the header has the same off-by-one parameter indent. Other sources show the same drift: one-line function bodies, case labels flush with the switch keyword, and expressions broken at awkward points. This probably means the formatter configuration moved on and the files were never reformatted.

I'm fixing only whitespace and line breaks, not logic. The needsMx predicate still checks mxSuffixes. The resolver is still awaited only when needsMx is true and the domain is non-empty. The declaration and definition need to stay aligned together. No new test applies, since behaviour is unchanged. The existing provider-selection tests should pass as they are, and a formatter check should report no diffs afterwards.